The same large export is tested twice. One test generates a network of some thousands of points, runs the IDEX reader and the conversion, and pins checksums for the project, observation and coordinate files. A second test repeats the whole setup with the export check attached, and its comment leans on the first test's checksums. The two can drift apart, and no single place shows that attaching the check leaves the output unchanged. I want one test that produces the files both with and without the check, expects the same pinned checksums either way, and still verifies what the check reports.

Right now `LargeExport.OutputsKeepTheirChecksums` in the export run tests builds the generated network from `MakeIdexFile(4000, 11)` and `MakeFieldFile(40000, 4000, 12, angles)`. It converts the network with `ConvertFieldFile(options, points, unit, ui)`, checksums the .PRJ, .TOB or .OBS and .TCO files, and expects no UI messages. `ExportCheck.LeavesTheExportsFilesAsTheyAre` does the same work once more with an `ExportCheck` passed in. It compares against its own table of checksums and then asserts on the report. Its header says those are the pinned checksums of the export's own test, so two tables have to be kept in agreement by hand. If a faster reader or writer ever changes the bytes, someone has to edit both.

What I actually care about is one property: the check sits beside the export and must not disturb it. The clearest way to state that is to make a single test convert the same input twice, once with `nullptr` and once with `&check`, and hold both runs to the same expected string. A separate test passing for each path would not give that directly. So I put a `checked` loop over false and true inside the existing case loop in the check test. The test gets a new name that says what it now covers, and its header comment takes over the description from the large-export test. I keep the existing case table, which probably carries the same pins as the large-export test. That test then goes away.

Another option is to leave `LargeExport` where it is and add a with-check variant to it. But the check test already holds the report assertions, including the "200 en 400 (gon)" finding that depends on face 2 being reduced in degrees. Keeping everything there avoids pulling `ExportCheck` and `Finding` into the export run tests.

Each pass gets its own `TempFolder`, a freshly written .fld file, its own `PointTable`, `LineReader`, `RecordingUi` and `AngleUnitState`. That way the second run cannot read leftovers from the first, and the no-messages expectation holds per run. I still construct `check` in the unchecked pass; I believe constructing it without handing it to the conversion has no side effects, but that needs a quick look. After the checksum and message expectations, the unchecked pass continues, because `check.Report()` means nothing when the check was never handed in. The `ASSERT_EQ` on `ConversionOutcome::Finished` stays for both passes. The `ASSERT_TRUE(check.Report())` stays only on the checked one. I also pull `check.Report()->findings` into a local so the `any_of` reads more easily.

In the export run tests, removing `LargeExport` leaves several includes without users: `<cstdint>`, `<cstdio>`, `GeneratedNetwork.h`, `interchange/IdexReader.h`, `project/ProjectTestSupport.h` and `support/Checksum.h`. The `using` declarations for `MakeFieldFile`, `MakeIdexFile` and `Checksum` also lose their users, so all of them go. I will check that nothing else in that file relied on them. While I'm there, the two option assignments in the export-job test fold into one comma line, matching the style the check test already uses.

What the merged test should pin is this. For each version and face setting, the concatenated checksums of the three files equal the pinned string in both passes, and the UI receives no messages in either pass. With the check attached, the report lists more than 4000 points. The gon note appears exactly when face 2 is reduced.